The console test cases give the expected output of the Windows-1250 programs as hex escapes such as "Felv\xE9tel" or "k\xFCl\xF6nb\xF6z\xF5". Nobody can read these or check them against the Hungarian text the programs print. A wrong byte is easy to miss, and one mistyped escape can swallow the hex digits that follow it. The UTF-8 prompts are also spelled as escaped bytes for no reason. I want every expected text written as readable Hungarian, with the Windows-1250 bytes still checked exactly as before. Other tests that compare Windows-1250 output should follow the same approach.

At the moment the file keeps two kinds of expected text. The paged-list prompts are UTF-8, written as escaped byte pairs like \xC3\xA1. The indexed-store and char-stats outputs are Windows-1250, written as single escaped bytes like \xE9 and \xF5. The indexed-store cases also rely on tricks: "Inform\xE1" "ci\xF3" is split in two so that the escape does not run into the next letter. This is fragile, and a reviewer has to decode each byte in their head.

The cause is simple. The expected value must be the exact bytes the program writes in code page 1250, but the source is UTF-8. So the conversion is done by hand. I would rather have the compiler do it. The cp1250 variable template in console/cp1250.hpp takes a u8 literal and yields the Windows-1250 bytes at compile time. The test then reads "Felvétel" and still compares the same bytes. Converting at runtime inside the harness would also work, but a compile-time template keeps the case table a plain aggregate. It also means a character with no Windows-1250 form should fail the build instead of producing a silently wrong expectation. I want to confirm the header rejects such characters that way.

For the UTF-8 side no conversion is needed. PAGED_PROMPTS becomes an ordinary literal with the accents typed directly, which depends on the compiler treating source and execution text as UTF-8. That is probably already configured, since the other test file compares "A kimenet nem írható!\n" as a plain literal. STORE_MENU changes to a u8 literal because its only uses are now inside cp1250<...>, concatenated with further u8 pieces. Keeping all of those pieces u8 avoids mixing literal kinds in one concatenation. I need to check that every remaining use of STORE_MENU really is wrapped. A bare u8 literal would have a different character type where a plain string is expected.

The char-stats expectation needs some care. Its "\r\n" and the leading spaces must stay ASCII. "é" and "ő" must come out as single bytes, the same ones the old escapes gave, 0xE9 and 0xF5. The store cases contain "\r\n" in several places and a long concatenation. The converted result must have exactly the old length, with no stray terminator in the middle.

The same conversion belongs in the standard-streams test, where the /dev/full message for cp1250 programs is currently hand-escaped. While touching those files, some suite names are worth tidying too: Robustness becomes Runs and RecordStore, and Memcheck becomes Runs. A line-splitting helper from the test support code can replace the hand-rolled istringstream loop in the run-script test. These are cosmetic, but they ride along.

As for testing, each converted case must pass with unchanged behaviour, because the byte strings it compares should be identical to today's. The conversion itself deserves its own small check. ASCII, CR and LF should pass through untouched, and letters like é, ö, ő and í should map to the single bytes the old escapes used. The length should match the number of characters, not the number of UTF-8 bytes.